A stabilizing run on a model that keeps a weighted total, such as an exchange y0' = -m r, y1' = r with r = k1 y0 - k2 y1, cannot be relied on to end cleanly at its steady state. For many choices of m, k1 and k2 the difference Jacobian is singular in exact arithmetic but regular by rounding alone. The end test's verdict then hinges on a fragile estimate of rounding noise. The run should return 0 at the state that keeps the start's total, within a few weights, for dense and sparse matrices alike, at RTOL 1e-8.

Today `SteadyStateVerdict` does several things. When the locked matrix L factors, it solves it with the negated residual and accepts at once if the weighted norm is at most 1. Otherwise it solves the rank rule's matrix R and requires that norm to be at most 1. If L was regular, it also requires the difference between the R and L corrections to stay within a sixteenth of the correction that the residual's rounding alone could cause. That noise vector comes from `rowScale`, the row sums of |L(i,j) u(j)| stored in `EndTest` and built while the test is formed, plus |residual|, all given the residual's own signs and solved with L.

That last step is where the weighted-total models go wrong. When L is singular in exact arithmetic but regular by rounding, its one tiny pivot makes both the L correction and the solved noise vector huge, and they point in rounding-dependent directions. Comparing their difference against a sixteenth of the noise norm is a heuristic. It assumes every term rounds at its worst and with one sign. For a kept total of y0 + m y1, with m not 1, the actual rounding error need not line up with that bound. So whether the run passes depends on the particular m, k1 and k2, not on how close the state is to steady.

I could try to tune the divisor or the noise model, but that only moves the boundary. The simpler, more principled rule has two parts. If L is regular, judge the L correction alone. If L is singular, judge the R correction, whose pseudo-time terms hold the kept directions. If neither factors, the verdict is false. This keeps the property the old comment insisted on: a slow mode the residual does determine is never hidden by R's pseudo-time terms, because R is consulted only when L is singular. `rowScale` and its construction in the end-test builder then have no use, so I drop the member and the loop over columns that filled it, for both the sparse and the dense layout.

Dropping the noise branch makes the outcome depend entirely on what `Factor` reports as regular. If `Factor` calls a matrix with a rounding-sized pivot regular, the L solve still blows up and the weighted exchange is still refused. So I need to check how `Factor` judges singularity. Probably it needs a relative pivot threshold, applied consistently for dense and sparse, so that "regular by rounding alone" counts as singular and the R path is taken. The condition `rankDt_ < 1e30` for using R stays as it is. When the rank rule kept no pseudo-step, R is not factored, and a singular L gives a false verdict.

Edge cases: a genuinely regular L with a slow mode still gets the L correction and is marched closer rather than accepted early. A model that keeps an unweighted total (m = 1), like the existing tank chains, should behave as before if `Factor` already flags it singular. The tank-chain tests, and the open-tank case mentioned in the old comment, need to be rerun to confirm that.

The test should run the exchange across a grid of m values (including 1/3 and 0.3, where rounding is least tidy), several k1 and k2, and both dense and sparse matrices. It starts from (1, 0) with RTOL 1e-8 and ATOL 1e-10. It should assert that `Start` returns 0, and that y1 = 1/(m + k2/k1) and y0 = (k2/k1) y1 each hold within ten weights.